GL vertex array and buffer names are handled as bare GLuint values across the renderer. The client-array draw path, the text quad, and textured or bump-mapped meshes each create names by hand. Nothing deletes them when their owner goes away or when a mesh's buffers are rebuilt, so GPU objects leak, and ownership is unclear. Each owner should hold its GL objects so that they are released exactly once. The one shared client-array instance must not try to delete names after its context is gone at exit.

Today ClientArrays::begin checks whether vertexArray is zero and, on first use, fills a vertex array, maxAttributes stream buffers and an index buffer with glGen* calls. Nothing ever frees them. TexturedObject's attributeBuffer and indexBuffer return raw GLuint names. BumpMappedObject::initBuffers mostly drops those names after use. vertexArrays and depthVertexArrays are reassigned with zeros on every rebuild, which throws away whatever names were held before. The root cause is that a name is just an integer with no owner.

I'm switching these members to the BufferHandle and VertexArrayHandle types from render/GlHandle.h, created with makeBuffer and makeVertexArray, and reading them with get() at every bind. Calling glDelete* by hand in each class would duplicate the bookkeeping, and the rebuild paths would keep forgetting it. TexturedObject gets clearBuffers plus beginMeshBuffers and endMeshBuffers so each mesh keeps its buffers in bufferIds. BumpMappedObject then only pushes its tangent buffer between those two calls. TextManager's quad moves to handles too.

The hard case is ClientArrays. It is a function-local static, so it is destroyed at exit, after the window and its context are gone. Deleting its names there would call GL with no current context. So its destructor calls release() on every handle to give up the names without deleting them. That assumes release() abandons the name and does not delete it, which I still need to confirm in GlHandle. The test to write: rebuild a textured or bump-mapped object and check that the old names are deleted, check that nothing is deleted twice, and check that exiting issues no GL calls from ClientArrays.